When a capture cycle delivers a channel layout that differs from the one the stream header announced, the helper logs a warning once but still writes the samples exactly as delivered. A single planar buffer under a stereo header, or six interleaved channels under a stereo header, then reach the parent in the wrong layout. The parent plays them at the wrong speed, with channels mixed into time. The stream should always carry exactly the channels its header announced, whatever a cycle delivers. The one-time warning for a first-cycle mismatch should stay.

Today `handleIOCycle` compares the first cycle's observed channel count with `expectedChannels_`. A planar cycle counts as at most two buffers; an interleaved one counts as its channel count. On a mismatch it logs "first callback channels N differ from header M — system.opus layout may be wrong", but the write path ignores the header. A planar input with at least two buffers is interleaved as stereo through `writeInterleaved`, even when the header said mono. Anything else writes `frames * bytesPerFrame` straight from the first buffer. So one planar buffer becomes mono data under a stereo header, and six interleaved channels go out as six. The existing test even asserts that pass-through. The header is already on stdout by then, so the parent decodes with the announced count and gets garbage.

The header goes out at start, before any cycle, so I cannot rewrite it to match what arrives. Stopping the capture on a mismatch would throw away audio that is usable. The reasonable fix is to shape every cycle to the announced count, `max(expected, 1)`: extra channels are dropped and missing ones are filled with silence. Where the shapes already agree, I keep the direct write. A planar mono header takes the first buffer as is. An interleaved cycle whose channel count equals the announced count is written whole-frame from the first buffer. Every other case goes through one helper, `writeFrames(frames, channels, sampleAt)`. It fills a scratch room in pieces of whole frames and asks a small lambda for each (frame, channel) sample. This replaces the stereo-only `writeInterleaved`.

Edge cases. If the planar second buffer's `mData` is null, I skip the cycle, as the old code did. The second buffer may also hold fewer samples than the first, which sets the frame count. Past its `mDataByteSize / 4` I emit silence rather than read beyond its end. When only one planar buffer exists under a stereo header, the right channel is all zeros. The write failure path (stdout closed, so shutdown is requested) is needed in several places now, so I fold it into a small `writeOrStop`.

Other changes follow. The interleave room becomes a general room sized in floats (`ensureRoom`, `room_`, `roomFloats_`). It is still sized at twice the largest cycle and replaced only while no IO proc exists. Because `writeFrames` works in chunks of whole frames, the room does not have to grow with the channel count. I also read `expected` once per cycle instead of only on the first one.

There is a second hole in the same spirit. On a retry, the IO proc can run before `startOnce` finds that the format changed and throws. Cycles in the new format would then be written under the old header. So I add `formatConfirmed_`, reset in `resetAttempt` and set only once the header is sent or matched. Cycles are not written until it is set.

The test should run three scenarios: planar with one delivered buffer under a stereo header, interleaved with six delivered channels under a stereo header, and planar with two buffers under a header announcing zero channels, which becomes mono. Each waits for the header plus a fixed amount of output, then stops cleanly. For each, the warning appears exactly once with the right counts, and the mono header's channel count is 1. The data checks: the single-buffer case splits into a left channel that passes the counter check and a right channel that is entirely zero. The six-channel case decodes as stereo carrying channels 0 and 1. The mono case passes the counter check with no gaps.